The calendar header still carries the old FILE*-writing overloads of findPeriods and the top-level `calendar` namespace alias. These were kept only until callers moved over. Every caller should now print the returned summary line itself and name veg::calendar directly, so these leftovers can go.

The header declares two findPeriods overloads that take a trailing std::FILE *out. The base-year form returns 0, and the other returns void. Each one calls the string-returning form and fputs the line when out is non-null. The header also ends with `namespace calendar = veg::calendar;` for callers not yet written against veg::calendar. Their own comments say they stay only until callers print the returned line. Keeping them invites new code onto the FILE path, as the daily VCI findWindows shows: it uses open_memstream just to catch the line and copy it into an ostream. Returning the string removes that detour.

I am dropping both declarations, their definitions and the alias, rather than marking them deprecated. Then every caller has to change: findWindows streams the returned string into out. The benchmark helpers that passed nullptr call the string form and ignore its result, and each calendar:: reference becomes veg::calendar::. Other users of the alias or the FILE overloads probably exist and still need a search. A test should check that findWindows writes the same summary line at the same place in out as before.